Deleting a staff member from the staff list is refused when payroll rows or clock-ins name him. It is not refused when documents name him in other roles: as the counterparty of a kind that deals with staff (旧件入库单, 员工借出), as a line's staff member, or as a repair order's parts staff member. The delete then goes through and leaves documents and lines pointing at nobody. The delete should be refused with the usual "related data" message in these cases. A person whose ID only matches a purchase's partner number should still be deletable.

Today the staff delete guard looks at payroll rows and clock-ins and probably nothing else. A staff member can still stand in documents in several other places: the DWID of a wxsj header or wxmx line whose kind's counterparty is staff, the TYGID of a wxmx line, and the YJYGID or JDYID of a repair order. If such a person is deleted, those rows name a missing ygsj row. The posting-invariant checker should report that as "wxsj DWID=…: 1 rows name a ygsj row that does not exist" and the same for wxmx TYGID. The delete has to be refused before that happens.

The hard part is DWID. It is a shared column: for a purchase (kind 2) it names a partner, for a staff loan (kind 15) or an old-parts receipt (kind 37) it names a staff member. The simple fix, refusing whenever any wxsj or wxmx row has DWID equal to the staff ID, would block deletes of people whose number only happens to match a partner. So I find the staff kinds from klb using the same kind-to-party mapping that documents use (party_table_for_kind), rather than hard-coding 15 and 37. I then check DWID only among those kinds. TYGID, YJYGID and JDYID always mean staff, so they are checked without any kind filter. If no kind maps to staff, the DWID queries are skipped so that no empty IN list is built. A failed query counts as a match: refusing a delete we could not check is better than allowing it.

The staff list's delete then needs to call this check next to the payroll and clock-in checks and show "此记录还有相关数据，不能删除或设置期初！" when it matches. The checker's scan of missing records should also learn to check DWID against ygsj by kind, so that dangling rows are reported in the same terms.

The test pins down four separate cases, each on a fresh person: a 37 header's DWID, a 15 line's DWID, a line's TYGID, and a repair order's YJYGID. For each, deleting shows only the refusal message, leaves the grid row count unchanged, and keeps the ygsj row. Last, a person named only as the DWID of a kind 2 header and line is deleted after the confirmation "是否确认删除数据？". The grid loses one row and the ygsj row is gone. Selecting by the ID in the grid's last column keeps the right row chosen as rows build up.